Right now `tob build` writes every module in whatever form its own module line in the source declares, either tob0 or tob1. There is no way to produce the whole story in a single form without editing each module line by hand. That gets in the way when testing a frame that only reads one form, or when comparing the two forms for the same story. I want `tob build` to take an optional `--form tob0|tob1` that writes every module in the chosen form, whatever its module line says. Without the option, the behaviour should stay as it is.

Build reads the input and parses it into an orrivel::tob::Story. It hands that story to StoryFiles to get the named byte buffers, then writes them under OUTDIR. Each CompiledModule carries a module.tob1 flag that probably comes from its module line in the source. That flag is the only thing that decides the form. So the cheapest override is to set module.tob1 on every module after parsing succeeds and before StoryFiles runs. Then the serialiser needs no change and cannot drift from the parser. A three-way value (own, tob0, tob1) fits better than a plain bool passed to Build, because "keep each module's own form" has to stay the default and stay distinct from both forced forms.

Argument handling stays strict, matching the existing style. The four-argument build stays exactly as today, with Form::kOwn. A six-argument build is accepted only when argv[2] is literally "--form" and the value is "tob0" or "tob1". Anything else falls through to the usage message and exit code 1, including an unknown form, the flag placed after the paths, or a missing value. The flag is honoured only in that one position, directly after "build". The usage line and the header comment both need the new syntax.

I still need to check whether anything else in the story depends on a module's form, such as TGS_INIT.DAT contents or opcodes only valid in one form. If it does, forcing the flag after parsing could produce files that don't match the source, and the check belongs in StoryFiles. Tests should cover a few cases. A source with mixed module lines built with `--form tob0` should give all tob0 modules, and the same with tob1. Building without the flag should give output byte-identical to before. A bad form value and a misplaced flag should both print usage and return 1.